Anyone at the classroom computer can delete report rows, open the options page (where the shared user folder is set) or open the class overview. Teachers want a password that guards these teacher-only actions, settable per user folder from the options page. While a teacher password is set, each of these actions should ask for it first. A wrong password should leave the results, the options and the overview untouched. Without a password, everything should work as it does today.

Today `CReports::AskToDelete` asks only for the yes/no confirmation before deleting rows. `CMainFrame::OnViewPage` switches to any page that is not already current. `CClassOverviewDlg::Open` always creates and shows the dialog. Nothing distinguishes a teacher from a pupil. I want one shared gate, `TeacherGate::Allow(parent, folder)`, backed by a password stored per user folder (`CTeacherPassword`). Each entry point calls it and bails out on refusal. Reports use the default user folder from `CAppFolders`. The main frame uses its current user folder. The overview uses the folder it is given. In `AskToDelete` the gate sits after the read-only and zero-row early return, and a refusal returns false so nothing is deleted. In `OnViewPage` a refusal for Options calls `UpdateCommands()` so the page action's checked state snaps back to the current page. The options page also needs a button that calls `TeacherGate::Change` for the user folder, and that button has to join the tab order.

For tests, the real prompt is a modal dialog. So the gate needs a swappable ask function that a test can set and then reset to empty. Each test should cover a right and a wrong password. With "Eule 7" the outcome should be 0 rows left after Delete All, the overview opened, and the Options page shown. With "Eule" the outcome should be 3 rows kept, a null overview, and the frame still on Start. Each test must clear the password afterwards with an empty `Set`, because the default user folder is shared with other tests. A recording message sink probably catches the wrong-password notice.